The fast compaction routine reads the whole detection table twice. It makes one pass to build its packed bit rows and per-pattern mark counts. Then the essential-pattern step walks every pattern and node again, only to count how many patterns detect each fault and to note the first detector. On large tables this second pass over the char table is wasted work. The fast path should gather what the essential step needs during the pass it already makes. Its results must stay identical to the plain reference routine in every option combination.

Today `EssentialPhase` takes the raw table. It builds two vectors of size 2·nodes itself: a detector count per fault and the index of the first pattern that detects it. It fills them by calling `MarkBits` on every cell of every pattern, then picks the patterns that are sole detectors. `Compact` already loops over exactly the same cells to pack `rows` and tally `marks`. So when unique vectors are enabled, the table is traversed twice, and the second traversal touches the byte table rather than the compact bit rows. That redundancy is the whole problem. The selection logic itself is fine.

I want to separate the counting from the choosing. I'll introduce a small struct holding `count` and `first`, with an `Add(f, p)` that bumps the count and records p only on the first hit. `EssentialPhase` then takes this struct instead of the table and keeps its body unchanged, binding local references named `count` and `first` so the selection code reads as before. In `Compact` the counting moves into the existing packing loop. After `row` and `marks` are updated for a nonzero b, I add the even fault f for bit 0 and f+1 for bit 1. Because patterns are visited in increasing p, "first" still means the lowest pattern index, which is what the old loop produced.

I considered having `EssentialPhase` recount from the packed `rows` instead. That would still be a second pass, just over smaller data, and it would tie the shared phase to one representation. `CompactPlain` has no packed rows. Passing precomputed detectors lets both routines share one selection function. `CompactPlain`, which is the reference, keeps its own explicit counting loop over the table. That is fine: it is not meant to be fast, and keeping it independent makes the equality test meaningful.

There are edge cases. When `no_unique_vectors` is set, the counts are never used. In that case I construct the struct with zero nodes so no 2·nodes allocation happens, and I skip the `Add` calls in the loop. I must make sure that path never indexes into `d`; the `else` branch picks the best pattern by other means, so it doesn't. Cells where b is zero already `continue` before counting, which matches the old loop adding nothing for them. Sizes use `size_t` for 2·nodes as before, to avoid 32-bit overflow. I'll also read `table[p].data()` into a pointer once per row rather than indexing `table[p][i]` each time, a minor saving in the hot loop.

Nothing else should need to change. `EssentialPhase` is a template local to this file, so its two callers are the only ones to update. The `gain`-based demotion of chosen patterns after the essential phase in `CompactPlain` is untouched. I should double-check the `Detectors` name doesn't collide with anything else in the file.

The existing FastEqualsPlain test covers small tables. A larger randomized test is worth adding: a few hundred patterns over a few hundred nodes, with sparse rows, run across the three variants (default, no unique vectors, fault cover) at a 95 percent target. It should assert that state, cycles, chosen and covered agree between `CompactPlain` and `Compact`. That pins down that moving the count into the packing pass changes no essential choice and no later greedy tie-breaking.